The page-setup tests build their "every setting changed" PageSetup fixture inside an anonymous namespace in this one test file. Other printing tests probably need the same fully non-default setup, and each would otherwise keep its own copy that can drift. The fixture should live in one shared test-support place, so every printing test checks against the same values.

Right now this test file defines everythingChanged() locally. It takes a default PageSetup and sets every field to a non-default value: JisB5 paper, landscape and vertical both false, 33 chars by 17 lines, a font family containing a semicolon, '=' and '%', and a fractional font size and bottom margin. It also sets TopOutside page numbers, a numberFormat with ';' and '=', title lines on, an author name containing "%20", and the grid on. The round-trip test in PageSetupText and the format test in PageSetupFormat both use it. Page numbering is now computed through PageTypesetting::numberLine, and there are new print and PDF menu items, so tests of typesetting and PDF output probably want the same fully changed setup. Copying it into each file would let the copies drift apart.

I'll move the builder into a header under the test support directory, support/page_setups.h, as verlo::test::everySettingChanged(), and delete the anonymous namespace here. The values have to stay exactly the same, because the round-trip test depends on the escaping cases in those strings. The test build probably needs to add the support directory to its include path. The behaviour of both tests stays as it is.